The structure analysis already works out the share of particle pairs at each distance, in bins of a set width, and a neighbour cutoff. Nobody can see any of that. The histogram and the chosen cutoff are never drawn, so a user cannot judge whether the cutoff sits sensibly in the first gap between neighbour shells. I want a chart of the pair-distance shares as bars, with the cutoff marked, on axes with round tick steps like our other charts. It must not fail when the cutoff lies beyond the last bin or when there is no histogram at all.

The analysis produces three things I need: the bin width, the per-bin shares and the cutoff, taken either from the settings or from the histogram's first minimum. The chart code already has layout and scale helpers for the time charts, but nothing turns a histogram into pixels. I will write a pure layout step that takes the shares, the bin width, the cutoff and the plot's pixel extent, and returns both axes, one rectangle per bar and the cutoff's pixel column. Keeping it free of drawing lets a test check exact pixel numbers, and the window code can then paint the rectangles without any arithmetic of its own.

The axes should reuse the existing nice-scale logic rather than stretching to the raw maximum. Four bins of width 1 should give a distance axis of 0 to 4 with ticks 1 apart. A largest share of 0.5 should give a share axis of 0 to 0.6 with ticks 0.2 apart, so the tallest bar does not touch the top. The distance axis has to cover the cutoff as well as the bins. A cutoff of 8 with one bin of width 0.5 should widen the axis, and the cutoff line should land at the right edge, column 400.

There are several edge cases. An empty bin gets no bar at all. Adjacent bars should not overlap, so each bar's right column is one less than the next bar's left: the first bar in the test covers columns 100 to 199. A bar that is only a sliver wide still needs at least one column. Bar tops are rounded, so 200 − 200·0.5/0.6 gives 33 and the 0.25 share gives 117. An empty histogram with zero width and zero cutoff must return no bars rather than divide by zero. The test should pin all of these down. The meaning of the two zero arguments in the call is probably the plot's offsets, and I still need to check that against the existing layout conventions.